The board layer wipes the transposition table when a new game starts, and for that it includes the search layer's table header only to learn the table's size. The board layer should stop depending on the search layer while still sizing and clearing the table correctly.

The transposition table's size constants live in the search layer's table header: TranspositionTableBits, Size, Mask, Items (size plus four, because the last window starts at the highest masked index) and Bytes. The board set-up code includes that header, and it appears to need only the byte count to clear the table on a new game. That makes the board layer reach upward into search. The engine state header is already shared by every layer and already holds a table size, the pawn hash table's. So I'll move the transposition constants there. The byte count can't use sizeof of the item type from that header, so I'll add a per-entry byte constant of 16.

The search header then includes the state header. Its static_assert checks the item struct's size against the new constant, so the two can't drift apart. The board file drops its include of the search header, and the state header's top comment should now list the tables among what it holds. No behaviour changes, and the values stay the same. I only need to confirm that every user of these constants still reaches them through includes, and the existing tests that start a new game should still build and pass.